The editor window is locked at its designed size, so users can't enlarge it to see more of the sample list. The window should still open at least at the design's size, but when it is enlarged the extra room should go to the sample list, with the controls beside it keeping their place relative to it.

Right now MspEditorWindow sets its layout's size constraint to QLayout::SetFixedSize, so the main window is pinned to the central form's size hint and can't be resized at all. Switching to QLayout::SetMinimumSize keeps the design size as the floor but lets the window grow. I'd rather do that than drop the constraint entirely, because without a minimum the form could be squeezed below its design and the controls would overlap. Whether the growth lands in the sample list depends on the form's internal layout and stretch factors. I probably need to check MspForm and give the list the stretch, so that the buttons to its right, such as Command9, stay anchored to the list's right edge and don't drift.

The test should pin down exactly how the extra space is shared out. It records the geometry of sampleList() and of Command9 and enlarges the window by 200 by 100. It then checks that the list's geometry grows by exactly that much on its right and bottom edges, and that Command9 only moves 200 to the right.